When an HLS fetch is refused for being too big, the message gives the cap as a raw byte count, such as "larger than 4194304 bytes". That is hard to read and doesn't match how the parser words its own cap. Whole-mebibyte caps should read as "4 MiB".

Right now `HLSLiveFetcher::get` builds the refusal text with `std::to_string(cap)` and appends " bytes". The count is correct, but a cap that is a round number of mebibytes shows up as a long byte count. Someone comparing it with the parser's message about its own limit would see two different wordings for what is probably the same figure. I'll add a small file-local helper that returns "N MiB" when the size is at least 1024·1024 and divides evenly by it, and otherwise returns the plain "N bytes". I'm not rounding to fractional MiB, because a value like "3.9 MiB" would be less exact than the byte count and could hide the real limit. Sizes below one MiB, and sizes that don't divide evenly, keep the old wording.

Only the `tooLarge` refusal uses this formatting, so nothing else in this file needs to change. Whether the parser's message really says "MiB" in this form still needs a check. A test should cover three caps: exactly 4 MiB, one byte more, and one below a MiB, such as 4096. It should confirm the refusal text reads "larger than 4 MiB", "larger than 4194305 bytes" and "larger than 4096 bytes".